The test helpers that act like a user clicking a control are stuck inside one test file, in its anonymous namespace. They find the scroll area a window puts in place when it is fitted to a small screen, scroll a control fully into view, point at it, click whatever is really under the pointer, and click check boxes on their box. Other GUI tests need the same honest "click what the user would hit" behaviour on small screens, but they cannot reach these helpers. The helpers should live in the shared test header so every GUI test can use them the same way.

Today one test source defines `screenFitScroll`, the `Pointed` struct, `pointAt`, `clickOn` and `onTheBox` inside its anonymous namespace. `pointAt` looks up the "ScreenFit_Scroll" child. If the control sits inside that scroll area's widget, it calls `ensureVisible` around the control's centre, with margins of half its size plus one, so the whole control comes into view and not just a text cursor. It then waits briefly, maps the target point into the window and hit-tests with `childAt`. `clickOn` sends a left click to whatever widget is hit and reports whether that widget is the control or one of its descendants. Because all of this is file-local, other tests would have to copy it.

I plan to move these helpers unchanged into the shared header that already holds things like `screenPicture`. There they need to be `inline`, because the header is included by several translation units. I also need the `<QScrollArea>` and `<optional>` includes, since `pointAt` takes a `std::optional<QPoint>`. Moving them, rather than re-implementing a simpler "click the control directly" helper, keeps the hit-testing honest: a control covered by something else, or scrolled out of view, reports a miss instead of being clicked through. The original file keeps `scrollTo`, which still calls `screenFitScroll`. That now resolves through the header, so the file must include the header. It probably already does, but I should check.

Edge cases carry over as they are. A window with no fit scroll area just skips scrolling. A point that hits nothing yields a null widget, so there is no click and the result is false. To check the move, the existing tests in that file should build and behave the same, and there should be no duplicate-definition errors.